The "今日 n 个任务" label should tell users how many tasks are still going to run today. Stopped tasks, tasks whose run time has already passed, and tasks due at or after midnight should not be counted. A task due in the current minute still should be. Otherwise the number overstates what is left for the day.

The count behind the label probably checks little more than whether a task's NextRun falls on today's date. That would wrongly include a task whose State is Stopped and one whose time earlier today has already gone. A strict "later than now" check that compares seconds has the opposite risk: it could drop a task due in the current minute, which users still see as pending. I want the count to require State equal to TaskWords::Started and a NextRun that lies between the start of the current minute and the next midnight, counting both at minute granularity because NextRun is stored as "yyyy-MM-dd HH:mm". I still need to check how the fixture fixes "now"; it is probably 2024-05-10 09:00.

The test should cover each boundary with a separate task. It needs a task due exactly this minute and one later today, which count. It needs one a minute earlier, a stopped one and one at 00:00 tomorrow, which do not count. It should assert the total is 2 as a fixed number, so a wrong table of expected flags cannot hide a bug.